The access specifiers in the AtomicFile class declaration sit flush at column zero, which breaks from the project's formatting convention of indenting them inside the class body. Bring them into line so the header reads consistently and formatter runs stop flagging it.

AtomicFile currently writes its public and private labels at column zero while the members beneath them are indented four spaces. The intended style, probably enforced by the project's formatter with a small access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. So the fix is simply to indent both labels by two spaces. It changes no declarations: create, the move constructor, descriptor, temporaryPath, the private constructor and discard all keep the same meaning.

I could rerun the formatter over the whole file, but that risks rewrapping unrelated lines such as the long create signature. Limiting the edit to the two labels keeps the change minimal and easy to review. Other class declarations in the project may need the same treatment, and that still needs a look. Nothing here changes behaviour, so no new test is needed. The existing build and a formatter check are enough to confirm it.